Clip-line fields are addressed by bare column numbers in several places: the hover readouts, the clip table, and the event-file reader. Each place counts columns its own way, so the same field can be read from different positions. Fields should be looked up by name, in one shared way, for both event lines and table lines.

Today ClipLineField walks commas by hand and takes a 1-based index. MakeClipReadouts calls it six times with bare numbers 1 to 6. Event lines carry a leading "WAV," that table lines lack, and ClipField in the table code counts from the file field in yet another way. That leaves room for off-by-one mismatches. I want MakeClipReadouts to split the table line once through the shared named-field splitter in the eventline code and index by name. ClipLineField stays as a thin forwarder into ClipFieldOf for window callers that still use it. It keeps the 1-based index for fields 1 to 7 only and returns empty outside them.

Because of that, the index-based field checks in this test file belong with the splitter's own tests. They cover the empty third field, "d" in the fourth, and empty past the end. So do the padded-blanks check on the last field, which now sits in the splitter tests as the Value field keeping its trailing blanks. I drop them here and keep the readout expectations unchanged, with the level still showing as the raw field text.